The shape builders (half torus, torus, sphere, arch) each carry their own copy of the same finishing steps and the same slot-based face-alignment check. Fold these into shared code so the builders stay consistent and a fix to one cannot miss the others.

In the half-torus builder, TextureFace begins with the slot test that the sphere builder also has. A face whose slot is SlotNull, whose slot is not face-aligned, or whose texture is texn gets AlignToWorld and returns early. Otherwise it gets AlignToFace, and then the floor cell shift or the base shifts follow. build_htorus ends with GetPattern, SetMessage(MsgGenerated) and firstrun = false. The arch, torus and sphere builders end with the same three lines. The torus and sphere also repeat a loop that reverses face 0 of each brush and runs CleanUpBrush on it.

I am moving these into the shared helper file as AlignFaceOfSlot, which returns whether the face got face axes, along with ReverseStartFacesAndCleanUp and FinishBuild. The half torus keeps its own per-brush loop because that loop also calls ReverseAndFlip. Once the move is done, this file no longer needs the ExportSelection and Message includes, because the helper file takes them over. The cylinder builder is not meant to use FinishBuild, so I still need to check it. Tests should confirm that the generated brushes, the texture shifts and the message are the same as before.